Some lines in the filter compiler, and in several neighbouring sources and tests, run past the project's line-length limit, and the filter file has a stray blank line splitting its system includes. The way field-reading nodes are built is also awkward. When compiling a field list, the code first stores an empty placeholder node and then patches it in place. When linking named fields, it rewrites a node field by field and relies on `next` being left alone. I want the code to fit the limit, and each field node built complete in one place, with compiled output exactly as before.

Right now `field_node` takes a pointer to an existing `s_exp` and overwrites `code`, `objectId`, `header`, `tail` and `type` from the field's `Form` and the table slot. It never touches `next`, and that is the only reason an already-linked node keeps its successor. `compile_fields` walks the numbers from last to first. For each one it calls `stfexp` with `kFieldCode`, four zeros and the successor index, then fetches the stored node with `gt_exp` and hands it to `field_node` to fill in. So every node spends a moment holding zeros, and two call sites depend on an implicit rule about which members get written.

I'll make `field_node` return a whole `s_exp` by value and take the successor as an explicit argument. In `link_fields` the caller passes `e->next` and assigns the result back through `*e`, so keeping the chain is written into the call rather than left to an omission. In `compile_fields` I build the node first and pass its members straight to `stfexp`, which drops the `gt_exp` patch. I could keep the pointer version and only tidy the call sites, but then the "don't touch next" rule stays hidden. Building by value makes that rule visible.

The risky part is ordering. The aggregate initialiser follows the struct's member order (code, type, objectId, header, tail, next). `stfexp` takes code, objectId, header, tail, type, next. I have to map `f.storage` to `type`, the slot to `objectId`, `f.offset` to `header`, `f.length` to `tail`, and the successor last, in both places. `stfexp` can still return a negative value, and that error return has to stay exactly where it is. A zero `next` on the final node has to come through unchanged.

The rest is formatting. The long condition in `column_of` and the long `Type::text` return in `field_text` get wrapped, with the latter getting a local `bytes` pointer. The overlong lines in the session code, the option parser, the remote and vlxq tests and the benchmark driver get wrapped too. The typed-fields test loop can bind the node once with an if-initialiser instead of calling `node(i)` four times. None of these change behaviour, and string literals that get split must join back to identical text.

For tests, the existing check that typed field nodes carry the expected offset, length and storage triples should pass unchanged, and it already pins the member mapping. I also want a check that `next` chaining survives both paths. One case compiles a multi-field list and walks it in order. The other links named fields inside a larger expression and confirms the nodes after them are still reached.